Every console source file sits flat under console/, so device and processor logic, meter maths, RDS helpers, window pages and small custom controls are mixed together. The directory should be organized so non-UI core code and the Qt window layer, including its controls, are easy to tell apart and navigate.

Right now ProcessorPage includes its own header and its collaborators as flat console/ paths. Those collaborators are the InputLabel, LampShape, TBarPbox and Tscale controls, the PresetsPage and SystemSetupPage pages, and ScaleMarks. I'm moving the headers into a layered tree. ScaleMarks holds meter scale maths, so it goes under console/core/meters. The tab pages, including ProcessorPage, go under console/window. The reusable widgets go under console/window/controls. Each include then states which layer it depends on. The split is by layer rather than by feature, so the UI sits clearly on top of core code. Core code should then never include window headers, but that still needs a check across the tree.

Because this is a pure move, every includer has to be updated together: Unit1 and its split implementation files, Tscale, the meter display code, and the GUI tests. I also sort the includes alphabetically within each block. The build is the real test. Every translation unit must compile and link with the new paths, and the existing console fixture tests must pass unchanged. The build files and include-path settings probably list sources by path as well, so they need a look.